The soil model treats a cell as glacier, and so passes its water on instead of keeping soil, whenever the "ice_firn" grid holds any value above no-data. A grid whose background is 0 therefore makes every cell soilless. The same happens when dynamic glaciers run and an unused ice_firn grid of zeros sits beside them. Which cells are glacier should follow the snow model's own rule, so that all modules agree on which cells have soil.

Today the soil model reads the "ice_firn" grid itself. In StepRow it builds iceRow from iceFirn and calls a cell glacier when iceRow[c] > nodata. StepCells applies the same test when it adds a cell's sums with zero storage. That test only asks whether a value is present. A rasterizer's 0 background therefore counts as glacier, and so does an ice_firn grid of zeros that dynamic glaciers never read. The soil then drops out on cells the snow model treats as glacier-free, and the water balance no longer closes. The interception model makes its own pick between "GlacierizedCells" and "ice_firn", so each module has its own idea of which cells are glacier.

Rather than tightening the comparison here (for example, to > 0), I want one rule owned by the snow model and handed out to every module. So the soil model holds a GlacierCells in place of the raw pointer. It gets that object from the registry at construction and from the snow model later through SetGlacierCells. StepRow takes glaciers.SoillessRow(r) once per row and tests each cell with GlacierCells::Soilless, and StepCells calls glaciers.Soilless(r, c). Per the header comment, only a static glacier's cells have no soil, and when the snow model runs no glaciers there are none. Tests should check the balance with a zero-background ice grid and with dynamic glaciers beside a grid of zeros, where no cell should lose its soil. The balance checker's own soil test and GlacierShare need the same source.